Button captions with a mnemonic such as "&OK" or "Save && &Quit" show their text without any underline under the access key. Menus already underline the mnemonic letter in sharp whole pixels, and only while Alt is held where the desktop is set up that way. Buttons should look the same and follow the same desktop setting. A cut caption must not underline the ellipsis or any letter after the cut, and "&&" must stay a plain "&". This matters because keyboard users cannot see which key activates a button, and menus and buttons should look consistent.

Today the menu style owns the mnemonic logic. MnemonicPosition finds the shown index of the character after the first "&" that is not part of "&&". A file-local DrawUnderline in the menu code ends the painter and draws a bar on the TDBitmap. The bar sits at ascent plus underlinePos, is as wide as the character's advance and at least one line width tall, so it lands on whole stored pixels and stays sharp at any device pixel ratio. TDButton::Draw goes through DrawMultilineText and DrawCutText. Those strip the accelerators and call TextOut, so a button never gets an underline.

I don't want to copy the menu's code into the button. The better place is the text helpers both paths can reach. I'll move MnemonicPosition there and turn DrawUnderline into DrawMnemonicUnderline, which takes a canvas rather than a bitmap. To draw the bar it needs the canvas's owner, so TDCanvas gets a Bitmap() accessor. The helper returns early when the position is negative or past the end. That lets the menu call it without its own `mnemonic >= 0` guard. The declaration leaves the menu header and probably goes into the text header; I still need to check every other caller of MnemonicPosition.

DrawCutText and DrawMultilineText take a new mnemonic flag. In DrawCutText I work out the position from the whole text. If the text was cut, the ellipsis takes the tail, so any position at or past drawn.size() minus the ellipsis length is dropped. That way neither the ellipsis nor a vanished letter gets a line. The shadow pass and the main pass share one lambda, so the underline gets its shadow in gray, just as the text does. DrawMultilineText has to pass the flag down to each line it draws, and with word wrap only the line that actually holds the mnemonic should get the underline. I need to look closely at how its lines map back to positions in the original text. Its default argument must keep other callers, such as labels, unchanged unless they opt in.

For the button, the flag comes from style()->styleHint(SH_UnderlineShortcut, nullptr, this), the same hint the menu obeys. It is passed to the enabled path and to both disabled passes, so the embossed disabled text is underlined too. The tooltip check stays based on the cut result and StripAccelerators, as it is now.

The canvas has to end painting before the bar goes down, so the text must already be drawn before the underline. That ordering holds inside the helper. The surrogate-pair case moves over as it is.

The test should render a button on screens at ratio 1 and 2 with an unantialiased font. It compares a marked caption with the same caption unmarked, and the only difference should be a rectangle filled entirely with the text colour. That rectangle should be no taller than the scaled line width and as wide as the letter's advance within a pixel. It should start where the text before the letter ends, and sit in the lower part of the glyphs. A style that reports mnemonics as Alt-only must draw nothing. "A&&B" must render the same under both styles. A narrow button whose caption "Restart Every Bot &Now" is cut must underline nothing. The cases should include a mnemonic at the start and one after "&&".